Opening a user database file is slower than it needs to be. Every open hands each table in the list of tables added on open to Tabulon, and Tabulon opens the file afresh for each one, even though most files already have every table. Only the tables a file actually lacks should go to Tabulon, so routine opens stay cheap.

Right now OpenUserDbFile builds the offline database path and calls RunTabulon once per entry in kTablesAddedOnOpen, whether or not the table is already there. I could make Tabulon itself skip present tables, but it would still have to open the file for each table, so that saves little. Instead, the setup code next to AddMissingTable gets a helper. It opens the file read-only with the usual busy timeout, prepares one query against sqlite_master with a NOCASE name comparison, resets and rebinds it for each name, and returns the names it does not find. The caller then runs Tabulon only for those.

Edge cases: if the file cannot be opened or the query fails, every name counts as missing. That keeps today's behaviour of handing them all to Tabulon. A step that returns neither a row nor done also marks the rest as missing. Opening read-only must never create the file. Tests should pin down that a mixed-case name like "PGC326" counts as present, that an unknown name is reported, that an absent file yields all names in input order, and that the absent file still does not exist afterwards.